In the list views, marking a row draws a frame over its outermost pixels. In the library page's lists the text sits on the row's bottom, 5 pixels in, so the frame line covers descenders: an "g" or "y" in a marked row loses its tail. The current row and text moved onto the row's first column suffer the same way. The frame should only take pixels where no letter is.

A name whose start is one enormous grapheme, or a run of zero-width characters, takes seconds to trim. It should take milliseconds, cut cleanly, and look like a short version of the same name.

The marked frame is probably painted after the row's text, over the row's four outermost lines. With bottom alignment and an item margin of 5, descenders reach the bottom line and the frame covers them. With left alignment, no margin and a text draw offset of -1, the first letter's stem reaches the left line. The existing markedFrame test only counts frame pixels. It never compares the frame with the letters, so it cannot catch this. I want the painting to keep every letter pixel and draw the frame only on outermost pixels the text leaves free.

The test that pins this down grabs the same row twice, unmarked and then marked, and compares them pixel by pixel inside rowRect. Where the unmarked grab has the ink colour, the marked grab must match it exactly. Other outermost pixels must be frameColour, and interior pixels must not change. Before marking, I check that ink actually reaches the chosen line, so each case really exercises the collision. I also require more than twice the row's width of frame pixels, so a missing frame cannot pass. The ink is currentText when the row is current and plainText otherwise, which covers both colour sets. The data rows are "Analog", the same on the current row, "Rhythm jumping quays" for every descender, and "Bass" against the left line. I also add a gallery shot of the library list with rows 5, 7 and 10 marked, and unmark them afterwards so the later shots are unchanged.

For trimming, aLongNameIsTrimmedFromItsStart already guards long names. A name that opens with a single grapheme of unbounded length is a different case. Cutting at whole graphemes then means measuring the whole grapheme, and the same happens with a long run of characters that have no width. The fix belongs in the shared fitting code, whose header this test now includes. The fitting must consider at most a bounded number of code points, kLongestGrapheme, for one grapheme's cut. Capping the stored text before fitting would be simpler, but a cap that ignores graphemes could split a surrogate pair or change what is shown. Bounding the grapheme instead keeps the result identical to fitting a shorter prefix of the same name.

The new list test uses the shared rows from fittingtexts::addLongGraphemeRows. It first sets a prefix of 20,000 characters and records the display text and the grab. The shown text must end in "...", and what it keeps must be valid UTF-16, non-empty, a prefix of the name, under 1000 characters, and no wider than 148 pixels with the mark. Then I set the full two-million-character name. Computing its display text and grab must take under 1000 ms of thread CPU time, and both must equal the short version. For the first row, the kept text must be exactly "x" followed by kLongestGrapheme - 1 combining acutes, and I take a gallery shot of it.

Edge cases I want covered: a cut must never fall inside a surrogate pair, which the UTF-16 check guards. Zero-width runs must not loop over the whole text. The label must still follow the trimmed part. Measuring CPU time rather than wall time keeps the bound meaningful on a loaded machine.

Elsewhere, the shared fitting tests count measured characters rather than timing them, and the library page and template chooser get end-to-end versions with 100,000-character names. The list's drawing code and the fitting code also still need a look to place the frame change and the grapheme bound correctly.